The diary workspace window still has its own click handlers for search, card printing, diary printing, Excel export and the BMI calculator. These duplicate the commands the shared workspace command set already offers, and the window includes headers only those handlers need. The window also hard-codes its medium blue and its yellow in stylesheet strings instead of taking them from the common palette, and it wires signals with plain `connect` instead of the project's checked helper. The window should do only its own job, share one look, and wire signals in the one agreed way.

Today `TfrmDiario` declares and defines `cmdTrovaClick`, `cmdStampaSchedaClick`, `cmdStampaDiarioClick`, `cmdExcelClick` and `cmdIMCClick`. Each one builds a dialog on the stack (`TfrmRiepDiario`, `TfrmStampaScheda`, `TfrmStampaDiario`, `TfrmExpDiario` with `diaryPath()`, `TfrmImc` fed with the trimmed `Peso` and `Statura` texts) and runs it with `exec()`. The comment above them says the search and print windows are owned by the workspace and freed when they close. With stack objects and `exec()`, that is only loosely true. The buttons themselves come from `commands(pasti, CommandPlace::MealsPanel)` and the shared workspace commands. So these five methods are probably leftovers that no button reaches any more, and they keep five extra headers alive in this file.

I mean to delete the five methods, their declarations in the header, and the includes for `ExpDiario`, `RiepDiario`, `StampaDiario`, `StampaScheda` and `Imc`. Before I do, I must confirm that nothing else calls them: the command table, tests, or any `QMetaObject` lookup by name. I also need to confirm that the shared path does everything they did. The one detail that is easy to lose is that BMI received trimmed weight and height through `Formats::trim`. The shared command should behave the same, and I have to check that it does. `cmdAndamentoClick` and `cmdGuidaClick` stay here. Andamento needs the session's path and name, `cardChanged()`, and a callback that brings a card back onto this screen, so it belongs to this window.

This work lands alongside a wider move. The workspace interface now returns a `DiarySession` through `session()` instead of separate `diaryPath()`/`diaryName()` overrides. Test fakes still call `diaryPath()`, so it is probably now derived from the session. The removed `cmdExcelClick` was one of this file's users of `diaryPath()`. Dropping it is one fewer caller tied to the old override.

For the colours, the literal `#427AA8` appears in the name bar, the info bar, the round backgrounds behind the patient and scale icons, and the meal separator line. The label uses the named colour `yellow`. I will build those stylesheets with `QStringLiteral(...).arg(Look::kMediumBlue.name())` and `Look::kYellow.name()`. `QColor::name()` yields a lowercase `#rrggbb` string, which Qt stylesheets accept, so the blue renders the same as long as the palette constant holds that value. For yellow, the result matches only if the palette constant is pure yellow. I need to check that before claiming the label is unchanged. I prefer this to a shared stylesheet file, because `kRowBox` and the other boxes already take their strings from code, and one constant per colour is enough.

The scroll-bar and focus wiring, plus the two connections on each meal's `alimenti` button, move from `connect` to `Safe::connect`. The arguments and lambdas stay exactly as they are: `keepBarsInView` on value and range changes, `bringIntoView(focusWidget())` on range change, the application-wide `focusChanged` hook, `cmdAlimentiClick(m)`, and the `ComponiPasto::kHint` hover text. Only the wrapper changes. I still need to check that `Safe::connect` accepts the `qApp` sender and the custom `ClickablePicture::hovered` signal.

Tests should pin down several things. Each command button on the diary window still opens its window: search, both prints, export, and BMI. Export still receives the open diary's path. BMI still sees weight and height without surrounding spaces. The bars and icon backgrounds still carry the medium blue, and the name label keeps its colour. Keyboard focus still scrolls a field out from under the bars after a resize. Finally, the build must show no remaining references to the deleted methods anywhere in the project.